Several S3M songs play wrong. Files whose header marks the samples as signed, which the first Scream Tracker 3 versions and several converters write, come out as harsh noise, because every sample is read as unsigned. Songs with the Amiga-limits flag let notes and slides run past the Amiga's three octaves. O00 starts at the sample's beginning rather than repeating the last offset. Vibrato under H, U and K does not hold its pitch on the row's first tick, and a new tremor parameter waits a phase before it takes effect. S3M should play these the way Scream Tracker does.

The S3M loader reads orderCount, sampleCount, patternCount, flags and version, then skips to offset 48. The word that follows version is the sample format, 1 for signed and 2 for unsigned, and it is never read. Every sample gets kSndUnsigned. 16-bit data goes a roundabout way: the loader uploads it as signed and then flips bit 15 of each word. I will read that word right after version and choose the sign from it, with 1 meaning signed and any other value meaning unsigned, so files that store 2 or something unexpected keep today's behaviour. Then the per-word flip should go away and d.mode should go to SongUploadSample unchanged. That depends on SongUploadSample converting unsigned 16-bit data correctly, which I still need to check.

The loop setup in the sample loop duplicates the MOD loader's code: clip the loop to the sample, and if looping is off or the loop is shorter than 3, play the sample once. I will use the shared SongSetLoop helper in both loaders. Its last argument is the minimum loop length, and passing 3 keeps the current threshold. Both loaders currently call SndSetSampleLoopMode after uploading. I am dropping those calls, so I have to confirm that SongSetLoop or the upload applies the loop mode to the sample data. Otherwise the looping silently stops.

Bit 4 of the header flags, the value 16, is the Amiga-limits bit. I will store it as song->flags bit 2, next to the fast-slides bit 1. After both the row pass and the tick pass, I will clamp a nonzero period to 113*4 through 856*4. Doing it once per channel just before SongApplyPending covers notes, slides and portamento in a single place, rather than inside each effect. Zero is skipped because it means no note.

For the effects: O gets offset memory through c->offsetMemory, so O00 reuses the last nonzero parameter. I need to make sure that field exists in the channel struct and is reset with the rest of the channel state. Tremor in Scream Tracker counts one on/off cycle against the current on and off times, so a changed parameter applies immediately. I will give S3M its own step and leave SongTremorStep as it is for the other formats. A new instrument resets through SongTremorRestart, not a bare tremorCount = 0, so each format controls its own restart. H and U now also apply vibrato on the row tick without advancing the position, with depth shift 2 for H and 0 for U, and K does the same with shift 2. On later ticks, fine vibrato goes through SndVibrato with shift 0 in place of the inline copy.

The fourth argument to SndVibrato, and the new one to SndTremolo, probably selects whether the position advances. Every caller in the MOD and XM players has to be updated. Arpeggio moves to SongArpeggioStep and SongArpeggio, which MOD also uses. This fixes a small problem in the current S3M arpeggio: it sets kVoiceFrequency on every tick even when there is no arpeggio memory, and its step is a plain difference of table periods, while the shared version scales by the ratio of the two notes' periods.

Tests should cover the following. A signed-format sample should decode to the same PCM as its unsigned counterpart, in both 8-bit and 16-bit. A song with the Amiga-limits flag should stop a pitch slide at 113*4 and 856*4, and a song without the flag should not. O00 after O10 should start at offset 0x1000. A tremor whose parameter changes mid-cycle should switch on the next tick. On the first tick of H or U rows, the vibrato delta should be present without the position moving. Loops shorter than 3 should still play the sample once.